The DirectDraw component display test is pinned to 32-bit. It expects the surface creation call to report a structure size of 108, which is the 32-bit size of DDSURFACEDESC. That number does not hold in a 64-bit build, so the test fails there even when the component is correct. The test should pass on both architectures and still check the size the component actually passes. The 32-bit expectation of 108 should stay guarded.

The test SetUpAsksForTheModeAndSurfaceOfItsSettingsAndGi… compares the recorded DirectDraw calls against literal strings. Both the exclusive case and the windowed case expect "CreateSurface size 108 …". The 108 is sizeof(DDSURFACEDESC) in the 32-bit layout. The component fills that field from sizeof on whatever platform it is built for. On x64 the structure holds pointer-sized members, so it is larger, and the literal no longer matches.

I will build the expected prefix from sizeof(DDSURFACEDESC) once, in a file-level string, and append the flags, caps and back-buffer parts in each expectation. Dropping the size from the check would be looser. This way the test still confirms that the component hands over the real structure size. On its own, though, the computed value would also let a wrong 32-bit layout slip through. So I will add a static_assert that holds only when pointers are 8 bytes or the size is 108. That keeps the old number pinned on x86 without guessing the exact x64 size.

The other expectations (SetCooperativeLevel 0x11 and 0x8, SetDisplayMode 800 600 8, RestoreDisplayMode) involve no structure sizes, so they stay as they are. I need <string> for std::to_string. The same approach probably suits the other tests that hard-code 32-bit sizes or vtable offsets. The embedding test's GetWindowContext cb=20 is one example. The type library tests that expect SYS_WIN32 or the win32 registry key are others. Each of those should compute its value from the build too.